Flashing one receiver and flashing all receivers each judge the firmware file and announce it with their own copies of the same code. If these copies drift apart, the two paths could accept, reject or report the same file differently. The file should be judged and announced one way, used by both flash paths.

Right now FlashAllRun::JudgeFile calls CheckFirmwareFile. It sets Failure::FileRejected with either "cannot read …" or "… rejected: …", records file_version in the JSON, and prints the "file:" line. FlashRun::JudgeFile repeats the same checks inline and also keeps a copy of the header in a member. The result helpers are duplicated as well: a local Fail in the commands file and Failed in the argument parsing. I'll move Fail into the header next to CommandResult, write one shared judging function and one shared announcing function, and have both runs call them. FlashAllRun::Stop can then go through Fail too.

Edge case: FlashRun may receive an already judged file through hooks.judgedFile. In that case it skips judging but still announces. Today it also checks `accepted` on that hooked file, and the shared function only checks files it judges itself, so I need to look at whether anything depends on that check. With the header member gone, Confirm and ComeBack read file->image.header. Tests should pin down both error messages, the FileRejected failure, and the file_version JSON on each path.